Right now a zelStr, or a zelArray of them, cannot be constant-initialised at namespace scope. Such globals can be touched by static initialisers in other translation units before their own dynamic initialisation runs. Empty strings and arrays should be usable from the start of the program and still take text later.

The default constructor of zelStr is defined out of line in the implementation file. It sets m_szInline to zero, points m_pData at m_szInline, and sets m_qwLength to 0 and m_qwCapacity to kInlineSize. Because it lives out of line and is not constexpr, a global zelStr gets dynamic initialisation, so code running earlier in another unit's initialiser can see it unconstructed. I plan to move that constructor into the header as an inline constexpr definition with the same member values. A pointer to its own member array is a valid constant expression, so `constinit zelStr` should compile. zelArray<zelStr> probably needs a constexpr default constructor as well, and I still need to check that.

The test declares constinit globals of both types. The constinit keyword already checks at compile time that constant initialisation happens. At run time the test should confirm that the string starts inline and empty, that assigning a text long enough to spill to the heap works, and that the array can append a copy and read it back through Last(). Afterwards the test clears both so no heap state carries over into later tests.